Every place that writes text output spells out the CR LF line ending and the line, rule and padded-row helpers on its own. The effect-size report has a private writer class, the descriptives report has its own append helpers, and the import summary, the saved pane, the trial CSV and the file writer all have inline "\r\n" literals. The helpers are duplicated and could drift apart. I want all of these outputs to build their text one way, with one definition of the line ending. The output bytes must stay exactly the same.

Right now the effect-size report file defines a file-local ReportWriter class with line, rule, row and take. Its line appends a local kNewLine of "\r\n", rule builds a string of hyphens, and row packs three strings into an array and calls PadRow with kCellWidth. The descriptives report has none of this. It keeps a kEol constant and free functions appendTableLine and appendRule that write into a std::string. The import summary concatenates "\r\n" by hand, and so do the text file writer, the pane save and load code, and the bootstrap CSV. These are the same idea written several times, and each one carries its own copy of the line ending.

ReportWriter already has the right shape, so I'm moving it into the runtime module next to PadRow and PadCell, since it builds on them, and calling it ReportText. That module also gets a single CRLF constant. The header moves from analysis/bootstrap/column_rule.h to runtime/report_text.h, because import and output code now need it and it shouldn't live under the bootstrap analysis. The general class can't know about a three-cell layout, so row takes a span of cells and a cell width. In the effect-size file I keep a small groupRow helper that builds the three-cell array and passes kCellWidth. I also add emptyLines(count) to replace the repeated out.line() calls and the literal loop of five. The methods return ReportText&, which allows chaining, though the callers keep one call per statement.

Edge cases: rule should clamp a negative width to zero rather than cast it to a huge size_t. The descriptives rule width was 6 * kDescriptivesCellWidth written inline, so I'm naming it kTableWidth. The descriptives report used to reserve capacity up front. Dropping that changes allocation only, not content. The import summary switches from std::to_string to integerText, which I expect to give the same digits for int32 counts, but I should check integerText's formatting to be sure. The CSV header literal loses its embedded "\r\n" and appends CRLF instead, so the header bytes stay the same. That CSV file also has a separate edit in the same pass: csvCell now blanks non-computable values through isComputable instead of isMissing. I need to confirm that only widens what counts as blank in the way intended.

Other callers of column_rule.h have to be updated to include report_text.h. That means the effect-size report and the descriptives report, and probably anything else that uses PadRow or PadCell. I should search the project so nothing still includes the old path. TextFileOutput::writeLine and the output file code switch their literals to CRLF.

Tests should compare full report text byte for byte against the previous output. The effect-size report should end in the same trailing empty lines, with two empty lines between the tables. The descriptives report should be checked with and without the lost-precision line, followed by three empty lines. The import summary should show the counts and two empty lines. The CSV header and rows should end in CR LF. A unit test on ReportText should confirm that rule with a negative width gives an empty line, and that row matches PadRow followed by CR LF.